The source files follow two different layouts. Some put a function's opening brace on the same line as its signature, others on the next line, and lines are wrapped at different widths. Because of this, every edit risks reformatting noise, and reviews end up mixing layout churn with real changes. I want the SQL dialect translator, its tests and the other touched sources brought to the project's single layout: function braces on their own line, and lines wrapped at the project's wider limit. Behaviour must not change at all.

The translator file currently opens every function body on the signature line. That includes free helpers such as isSpace, isDigit, isNameChar, isWord and isKeyword, the Tokenizer and Translator members, and Dialect::toSqlite. Constructors with an initializer list end in a trailing `{}` on the last initializer line. Long expressions are wrapped at a narrower width than the project now uses. For example, isNameChar spills `c >= 0x80` onto a second line, the two-character operator test in scan breaks after `(c == '!' && next == '=')`, and blocksChain breaks before `t == u"->"`. The other sources in the project already use the next-line brace style, and the test files probably drifted the same way. Re-running the formatter with the project's settings is the only thing wanted here.

The cause is not a bug. The formatter configuration and these files simply disagree: the files were laid out under an older or different brace and width setting. Fixing this by hand, function by function, would be slow and would drift again. I will run the project's formatter over the affected files so the result matches what anyone else gets on save. Changing the configuration back to same-line braces would disturb far more code, so I leave it alone.

In practice, every function definition gets its brace on its own line. Empty constructor bodies become `{}` on a line of their own after the initializer list. Short one-line accessors inside a class, such as the `error()` and `handle()` getters in the SQLite test helper, stay on one line as they are. Lines that fit the wider limit are joined, for example quoteAfter in write(), the return expression in isNameChar, and several DataSet constructions in the parameter test. Lines that exceed the limit are broken instead: in the database test some Statement and DataSet calls are long enough to wrap their third argument or the trailing `.execute()`. The keyword table in isKeyword keeps its column alignment, only shifted to follow `isAnyWord(word,`.

Several edge cases need a check. No string literal may be split or altered, because the tests compare exact SQL texts such as kHydrobionts and its SQLite form. The formatter only re-wraps the QStringLiteral call around them, and I need to confirm that. Comments that document tricky rules, such as the one on quoted() about doubled quotes or on digitWouldJoin, must stay attached to their functions. The character comparisons in scan and the operator list in blocksChain must keep the same operands in the same order, only wrapped differently. I will read the output with whitespace-insensitive comparison to make sure only layout moved.

Other files are affected as well. The dialect test, the database test and the parameter-definitions test get the same treatment in this pass, so the tree ends up uniform. Any remaining files that the formatter would still touch need a look too. I will not mix in any functional edit, so the history stays clean for blame.

For verification, no new test is needed because behaviour is unchanged. The existing vocabulary test, which feeds every statement text through Dialect::toSqlite and prepares it against an in-memory SQLite with double-quoted strings disabled, should still pass exactly. So should the database and parameter tests. A second formatter run over the same files should produce no further changes, which shows the layout is stable.